The UDP socket wrapper can't do IPv4 multicast. It has no way to choose the interface that outgoing group datagrams use, to turn off loopback of the host's own sends, to join a group on a given interface, or to let several listeners share one port. Discovery-style traffic needs these. They should work on both the POSIX and Windows builds, and each call should report failure as false.

The POSIX socket class keeps a raw descriptor in impl_->fd and already wraps a few socket options. ReportArrivalInterface turns on IP_PKTINFO and LocalPort reads the bound port. Nothing in it covers multicast, so callers would have to reach past the wrapper to the descriptor. I want four small methods matching the header: SetMulticastInterface, SetMulticastLoop, JoinGroup and SetReuseAddress. Each returns false if the socket isn't open, if an address string fails inet_pton, or if setsockopt refuses. I'm taking dotted-quad strings instead of in_addr so the header stays free of platform types, which is why the Windows file uses InetPtonA.

One detail per platform: IP_MULTICAST_LOOP takes an unsigned char here and a DWORD on Windows, while SO_REUSEADDR takes an int here and a BOOL there. SO_REUSEADDR only has an effect if it is set before Bind, and the header comment should probably say so. IP_ADD_MEMBERSHIP needs a real interface address, and an invalid one should fail cleanly instead of falling back to INADDR_ANY. Tests should check that every call returns false on an unopened socket and on a malformed address. They should also cover a loopback round trip: two reuse-address sockets bound to the same port, both joined to a group, one sending with loop enabled, and both receiving.